When a model interpretation is overlaid on the sheet, its rows in the legend (line sample plus label) are drawn straight over the plot grid. Grid lines run through the samples and text, which makes the interpretation's rows hard to read, dashed samples especially. Each overlay row should sit on a clean white background so that its sample and label stay legible.

In drawLegend, the loop over the overlay's LegendLine entries computes the row's centre line cy, sets line.pen and draws the sample, dashed or solid, followed by the label. Nothing is painted behind them first, so whatever the grid put there shows through. My plan is to fill a white rectangle per row just before setting the pen. Horizontally it runs from left minus a small padding to labelX plus the label's estimated width (gbkByteLength(line.label) times labelByteWidth, the same estimate already used to size room for the label) plus the padding. Vertically it spans from top to top - rowStep, shifted up by the padding. I prefer a box per row over one big box for the whole legend because it blanks only what the rows need and leaves the rest of the grid visible.

The fill needs a solid white brush. I save and restore the brush colour, and set the style back to Clear afterwards, on the assumption that Clear is what the rest of the legend drawing expects. That assumption needs a check. An empty label still gets a box covering the sample. A test should confirm that each overlay row produces a white fill before its pen strokes, and that the brush colour afterwards matches what it was before.